The console sign-in has no memory of failures. A wrong password or unknown name gets an alert and nothing else, so the same name can be tried from the same place again and again without pause, and nothing is written where an operator would see it. The client address it records also comes from a forwarding header the visitor can set. Repeated failures for a name from one address should make that pair wait, without showing that it is being held back. Every failed sign-in should leave one clean log line, and the address used should be the host-resolved one.

Today Login_Check filters the posted usercode, trims the password and looks the name up with a bound value. If no row comes back it alerts that the user does not exist. If the MD5 of the password does not match it alerts that the password is wrong. Both go through AlertBack, which ends the request. There is no count of failures and no log line. ClientAddress returns HTTP_X_FORWARDED_FOR whole when it is present and falls back to REMOTE_ADDR. It is only computed after a successful check, when the login count and address are written back.

First, the address. The forwarding header comes from the client, so a visitor could change it on every request. Any count keyed on it would be worthless, and whatever text it carried would end up in the log. I am changing ClientAddress to return REMOTE_ADDR only. If a trusted proxy sits in front, resolving its header is the host's job, not this page's. I am also moving the address computation to the top, because both the throttle and the log need it before the password is checked.

Second, the throttle. I key it on the pair of name and address, not on the name alone. Keying on the name would let anyone lock the real administrator out from somewhere else. It lives in application-wide shared state, fetched with Application->Shared<LoginThrottle>(LoginThrottle::kSharedName), so every request sees the same counts. The new class and its timing policy belong to another file that I still need to write carefully. Before any lookup, the page asks for the remaining wait. If the wait is positive, it logs "refused unchecked" with the seconds rounded up and answers with exactly the wrong-password text, which I hoist into kWrongPassword. A held-back visitor cannot tell a wait from a wrong guess, and the password is not checked at all. Both failure branches go through Refuse, a noreturn helper that counts the failure, logs the reason with the running count, and alerts with the existing message. The unknown-name message stays as it is. A match clears the pair's count.

Third, the log. Each failure produces one line on standard error: a prefix, the formatted date, the quoted name, the address, and the reason. The name is whatever the visitor typed, so LogText rewrites it before it is written. ASCII controls, DEL, backslash and double quote become \xNN. Bytes that do not decode as UTF-8 are written byte by byte as \xNN. A genuine U+FFFD encoded in the input stays as typed, which is why the check compares the raw bytes. C1 controls, the line and paragraph separators, and the direction marks and embeddings become \u{N}. All other text passes through unchanged, so Chinese names stay readable. The address goes through the same escaping.

Fourth, the edge cases. A name that is empty or contains only filtered characters still counts against its pair. A success clears the count for that exact pair only. The wait check comes before the database query, so a held-back pair costs no lookup. Because Refuse is noreturn, the code after it never runs with a closed recordset.

A test should pin down several things. After enough failures, the next attempt with the right password is refused with the wrong-password text and a log line that says unchecked. A success clears the count. A forwarded header neither changes the recorded address nor escapes the count. A name containing a newline, a quote, invalid bytes or U+2028 produces one log line with those escaped.